The engine keeps two hand-written slot allocators: one for scene nodes, one for physics bodies. It also keeps two copies of the weak-link code that empties a pointer when its target is destroyed: one for nodes, one for render states. Each copy has its own growth, free-list and sanitizer handling, so a fix to one does not reach the others. I want one shared pooled allocator and one generic weak link used in all these places. Node layout must not change: consecutive nodes still sit one slot apart, and links still empty when their node goes.

Right now the node source defines its own NodePool class, with one instance per slot size counted in 64-byte lines, up to 16 lines. Each pool takes from a free list first, then from a bump pointer. When it runs out it grows by 16 slots, then doubles each time up to one 2 MiB huge page, which it aligns and marks with madvise on Linux. Chunks are never given back and are kept only for leak checkers. The physics source has its own BodyStore with fixed 256-slot blocks and ASan poisoning. It also hands back empty blocks, except the one new bodies go into. On the link side, NodeLink::set and RenderStateLink::set each call relink from IntrusiveLink with their own head accessor. Node's destructor empties its links by looping set(nullptr). The idea is the same in each place, but the code is written three or four times.

My plan is to move all of this onto a shared BlockPool in foundation and a WeakLink<T> template. In Node.cpp, the whole NodePool class becomes a small nodePool(size) function. It looks up the line count through BlockPool::slotFor, returns nullptr above MAX_POOLED_LINES (16), and otherwise lazily creates a pool per line count. Each pool starts at 16 slots, grows up to BlockPool::HUGE_PAGE, and uses KEEP_EMPTY_BLOCKS. That should keep the node pool's current behaviour: blocks are never returned, and the huge-page ceiling stays, which keeps big trees in long runs. The physics store wants the opposite policy, RETURN_EMPTY_BLOCKS with fixed 256-slot blocks. So the policy has to be a constructor argument rather than two separate classes. I don't want the node pool to start returning blocks. That would change memory behaviour for trees that are built and torn down over and over.

Node's operator new and delete then handle the oversized case explicitly: if nodePool gives back null, they fall back to the global operator new and delete. The ASan build keeps its separate operator pair, so nodes there still go to the watched allocator and use-after-release is still reported. The pools stay leaked on purpose, as before, because static objects may release nodes at exit. The pool array is indexed by line count and the pool is built from the first size that reaches that index. That is fine as long as slotFor rounds every size in a line bucket to the same slot. I still need to check that BlockPool's constructor rounds the size it is given and doesn't take it as exact.

For links, the destructor becomes WeakLink<Node>::emptyAll(_extras->links), guarded by _extras. A node without extras can't have any links, because setting a link goes through weakLinks(), and weakLinks() calls extras(), which creates them. That is why Node declares weakLinks() and befriends WeakLink<Node> in place of NodeLink. RenderState's destructor gets the same emptyAll call, and its RenderStateLink::set goes away. Every holder of a NodeLink needs to move to WeakLink<Node>: the form, the audio source, the model's _node, and the character test. The NodeLink header is then unused and can be deleted. Anything else that includes it or IntrusiveLink still needs a search.

Node.h also gains slotSize(), defined as BlockPool::slotFor(sizeof(Node)). This lets tests state the layout promise in the same terms the allocator uses, instead of repeating 64-byte rounding by hand.

For tests, I want to pin down several things. In the pooled build, two nodes created back to back must lie exactly Node::slotSize() apart. A freed node's slot must be reused by the next node. Every WeakLink<Node> pointing at a node must read null once the node is destroyed, including when several links point at the same node. A render state link must empty the same way. The existing physics character test that takes a node away mid-step should keep passing with the new link type.